Spatial text checks such as "the value to the right of Total" fail when the page labels its field "Total:", because the anchor must match the element's text exactly. Checks whose anchor name begins with an article, like "next to A Wizard of Earthsea", also fail, because the article is always dropped before matching. We need an opt-in way for spatial anchors to accept a trailing label colon and, when nothing matches without the article, to retry with the name as written. The default behaviour should stay as it is, so existing suites are not disturbed.

Today `resolve_verify_spatial_text` parses the target with `parse_phrase`. That function finds a direction keyword, strips the remainder, and checks each article in `kArticles` once, in order, dropping it when the remainder begins with it. Only the article-less `anchor_text` comes back. The anchor is lowered once. Anchors are searched first among text elements, whose stripped, lowered first line must equal it exactly. If none match, the search moves to DOM elements' text, and then to their aria-label, again by exact equality. Any match also needs a position. "Total:" never equals "total", and a book title that really begins with "A" can never match once the article is gone.

I'll add a `label_anchors` flag to `DOMStrategy`, next to `anchor_centre`, defaulting to false so nothing changes for existing callers. The gridfinder side gets the same idea through its `Options`, where `find_anchor` accepts a colon prefix. This file is the textfinder counterpart. The comparison moves into a small `names_anchor` helper. It always accepts exact equality. With label anchors it also accepts a text that is exactly one character longer, ends in ':', and starts with the anchor. Requiring a single trailing colon keeps "Totals" and "Total: $40" from matching. A loose prefix test would have been tempting but too permissive here, because these are whole-text comparisons.

For the article I need the anchor as written. So `Phrase` gains `written_anchor`: the stripped text after the keyword, captured before articles are dropped, with its original case, since lowering happens later. Rather than matching both spellings at once, I try them in order. The article-less spelling goes first, and the written one follows only when the flag is set and it actually differs. This keeps "below the Orders" resolving to an "Orders" heading, as it does today, and falls back to "A Wizard of Earthsea" only when nothing answers to the shorter name. Each spelling runs the full existing cascade: text elements, then DOM text, then aria-label. It breaks as soon as any anchors are found, so an article-less DOM match beats a written-form text-element match. That seems right, because the preferred spelling should win over the preferred source.

`use_tree_distance` has to follow whichever pass succeeded. It is true only if the text-element loop produced anchors. I set it after that loop on each spelling, and since the flag is never touched again once a break occurs, the final value matches the winning tier. The anchors vector is shared, so I must break right after any non-empty stage rather than let a later spelling append to it. The inner loops already break on non-empty results. I add the outer break after the DOM loop.

Edge cases include an anchor that is only an article, which `parse_phrase` already reduces to empty and fails early. Several stacked articles are another, and the written spelling keeps all of them. A text that is just ":" cannot match, because the anchor is non-empty. The failure path is unchanged. Whoever constructs `DOMStrategy` from configuration probably needs wiring for the new argument, and that should be checked.

Tests should pin down several cases. "to the right of Total" must find a "Total:" label with the flag set and fail without it. "Totals" and "Total: 5" must not match. "next to A Wizard of Earthsea" must resolve via the written form only with the flag. "the Orders" must still prefer an "Orders" text. There should also be a case where the anchor is found among DOM elements, showing that tree distance is off there.